Opening a medium freezes the whole player window until its graph is built. With a network address whose server accepts the connection but never answers, the window stops repainting and reacting, sometimes for a long time, and the user cannot even close the medium. The build should happen without blocking the window. A close, or another open, made while a build is pending should take effect at once, with the stale build dropped. Once a graph is ready, what the user sees should happen in the same order as before: controls, then the opening finishing, then the original size, then playback.

Right now `openMedia` stores the path, sets the title, calls `loadMedia` (which builds the graph on the spot on the window's thread), emits `originalSizeRequested`, and then runs the graph. A second open while one is building is simply ignored through `isOpening()`. That guard exists because the renderer message box can re-enter the event loop mid-build. The real problem is that the build itself, including a preroll against a silent server, runs on the window's thread, so nothing else can happen until it returns.

I plan to move graph construction onto a small pool of worker threads and hand each finished build back to the window's thread. Only there is it taken into use. Each build carries a generation number, so a build that has been superseded can be recognised and retired. A pending build gets aborted when it is dropped, so a thread waiting on a server is let go. I considered keeping the `isOpening()` rejection, but that would leave the user stuck behind a hung open. Pumping events inside the synchronous build would bring back the same re-entrancy the guard was there for. Only the step that takes the graph into use stays protected against re-entry, through a flag set while applying. A new open therefore drops the pending build instead of being refused.

The ordering has to survive the split. The window's part, meaning the title and the controls, happens immediately. Everything else waits for the graph: a second `controlsChanged`, then `openingFinished` with `openingFlag` already back to "0", then `originalSizeRequested`, and only after that `Run`. A dropped graph may still be referenced by its worker, yet it must be destroyed on the window's thread, because it draws into the window. The player's destructor has to drop any pending build, wait for the pool, and discard queued hand-backs.

In this test file, nearly every test calls `openMedia`, `openFromCommandLine` or `selectRenderer` and then checks the graph straight away. Those checks now run too early. I'll add a `waitOpened` helper that waits, with a generous timeout, until `isOpening()` is false. I'll call it inside `openClip` and after each direct open or rebuild, placed after any checks on the immediate window effects, such as the title right after `openMedia`.

To test the pending state deterministically, the fake graph needs a gate that holds `Render` for a medium named "slow" until it is released or the graph is aborted. The gate also counts live graphs and records whether one was destroyed off the main thread. With it I can pin down two things. First, while the build is held, only title and controls have fired, the core reports opening, and there is no graph. After release, the full effect order appears, `Run` comes last, and the filter list names the new medium.

Second, a data-driven test covers a close and another open arriving while the slow build is held. Either one wins at once: the title switches to the program title or the new medium's title. The held build stops waiting. The number of live graphs ends at zero or one. No graph dies off the main thread. `openingFinished` fires only for the winning open, and the graph and filter list match whichever action won.